The stub-applying entry point has grown into one long function. It fills in docstrings, adds annotations (with a special case for record fields declared as read-only properties), retypes dataclass fields, gathers every annotation dict the module's own classes and functions carry, and then binds annotation names. All of this happens in a single body with shared loop variables. That makes each stage hard to read, review or change on its own. I want the function broken into clearly separated stages that each do one job, with exactly the same observable behaviour on the module.

Today `apply_stub` runs five stages in sequence inside one body. First it walks `data.docs`, setting `__doc__` on the module or on each resolved object, and on its underlying function, only where none exists. Then it walks `data.annotations`. A `PyMemberDescr_Type` entry named "return" is treated as a record's slot field: its annotation goes into the owning class's own annotations under the field name. Other entries go into the annotations of the class or the underlying function, again only when the key is absent. Classes touched along the way are collected, and their `__dataclass_fields__` are retyped. Next it scans the module globals and the `tp_dict` of classes whose `__module__` matches the module name to collect annotation dicts. Last it hands those dicts to `bind_annotation_names`.

Nothing here is broken. The problem is shape. `key`, `value` and `pos` are declared near the middle of the function and reused by the class-dict scan, with `pos` reset by hand each iteration. The record-field branch is a nested block of index arithmetic in the middle of the annotation loop. Every call to `resolve_path`, `underlying`, `has_doc` and the other helpers carries a `detail::` prefix. The rest of the codebase seems to be moving the same way, pulling long bodies apart into named steps, so I want this function to match.

I will keep `apply_stub` as the public entry point and make it a short sequence. The docs pass goes into its own function. The annotation pass returns the vector of classes it touched, and the retyping stage consumes that vector, so the hand-off between them becomes explicit instead of a shared local. The annotation-dict scan returns its vector, and that goes straight into `bind_annotation_names`. All of these helpers live in `detail`, which lets me drop the qualifiers. The order stays docs, annotations, retype, collect, bind. That matters because the collection must see the annotations just added.

The record-field branch becomes a helper that returns the class when it wrote an annotation and an invalid object otherwise. The caller pushes the class only in the valid case. The helper's condition is the inverse of today's, so I have to be careful with it. It bails out when the annotations dict is invalid or already holds the key, and writes otherwise. Any other reading would start overwriting annotations the module set itself. Path splitting stays exactly as it is, including the behaviour for a path with no dot, which I am not changing here.

In the dict scan, `key`, `value` and `pos` move inside the per-class loop. A fresh `pos = 0` each time gives the same result as the old manual reset, and the unused outer declarations go away. The `add` lambda stays as it is apart from the qualifier drop. I also need to check that the reopened `detail` namespace after `apply_stub` still closes properly. Other callers should not be affected, because the entry point's signature is unchanged.

For tests, the point is equivalence. Applying a stub to a module should still fill missing docstrings on objects and their underlying functions, leave existing ones alone, and skip paths that no longer resolve. Slot fields should gain class annotations, and dataclass fields should pick up the resulting types. Annotations the module already carries must not be replaced, and annotation names should bind as before. A module with a record class whose field already has an annotation pins the inverted condition. A module with several classes pins the per-class iteration of the dict scan.